The browser-window detection deadline is fixed in the code, so tests cannot shorten it. The preview's web browser module also has no settable location in the program environment. Both should be settable per environment, so tests and the installed program can each supply their own.

ProgramEnvironment already carries the injectable pieces, such as browsers, today, and the save-lock and splash timings. The browser detection deadline is different: it lives as a static constant, kDetectionDeadlineMs, on BrowserWindows. Both detectBrowserWindows and mnuToolsCloseAll_Click use it. I'll move it into the environment as browserDetectionMs. Its default stays 500, so the running program behaves as before, and a test can set it lower. The comment should keep saying that the whole detection shares one deadline, however many browsers answer. The constant then goes away from the class.

The preview engine loads lazily from a module, and its path differs by case. In a build it sits beside the program. Once installed it is in the library folder. Tests point it at their own engine. So previewEngineModule becomes a plain QString that the start code fills in, and the test fixture sets it too. When the string is empty, loading probably should fail cleanly; that still needs a look. Tests should check that a short detection deadline is honoured and that the preview loads from the path it is given.